When a recording is started and a file with the wanted name already exists, the name is picked in one place, but the file is made later somewhere else. If another file takes that name in between, the recording fails to start instead of moving on to the next free name. Reports can also point at the wrong file: the start notice and the write-failure notice should name the file the recording actually uses. The writer should choose the free name, and everything reported should match it.

Today makePath builds the wanted path through makeWantedPath and then runs it through ClMJPGRecording::freeName, which only forwards to ClAVIMuxer::freeName. The encoder is then handed a path that was free at that moment. The muxer's createAVIFile refuses any path that exists. So if another file appears between the check and the create, the start fails outright. The choice of a free name is made twice: once in the component and again in the writer's split handling, which also loops over freeName on its own. The muxer is being changed to take the wanted name and pick the next free one itself, retrying an exclusive create. So the component must stop freeing the name and pass along the wanted path as it is. That means folding makeWantedPath back into makePath and dropping the ClMJPGRecording include.

REC_STARTED still has to tell the caller a file name, and the writer only fixes it while it runs. I compute nextFreeName(strPath) just before slotBeginEncode and report that. Where the file system allows unnamed files, the writer also starts from nextFreeName of the same wanted path, so it should normally agree. If something takes that name before the first picture, the writer moves on and my notice is stale. I accept that at start; the later notices carry the real name.

For noteWriteFailure I want the file actually written last, so I use the encoder's fileName() and fall back to destFilePath() when it is empty. That is the case when no file ever got a name. I still need to check that the encoder exposes fileName() and fills it from the recording.

Tests should pin down three things. An existing file must make the start notice name the next free one. A start must not fail when the wanted name is taken. A write failure must report the file the writer named, and must fall back to the wanted path when nothing was written.